The PNG frame output in the platform layer reports failures the old way. Callers pass a `std::string& error` out-parameter to `open`, `writePng` and `readPng`, and `writeFrame` returns a bare bool with the reason stored in a separate `error()` accessor. Other platform outputs, such as the video writer, WAV stream writer, window opening and live sound, are moving to one convention where a call returns either its value or a failure that carries the reason. The PNG writer and its frame-series interface should follow the same convention, so that headless frame output reports errors the same way as every other output and callers can treat them interchangeably.

Today `PngFrameWriter::open` returns a null `unique_ptr` and fills a caller-supplied error string. `writeFrame` returns false and leaves the reason in the member `error_`, which callers read later through `error()`. `writePng` and `readPng` return bool with an out-parameter for the message. The abstract `FrameSeries`, which the headless outputs see, also exposes `error()` as a pure virtual. The video writer in another file implements that same `writeFrame` contract and is being changed to return `Status`, so this header has to move with it. Otherwise the override signatures stop matching.

My plan is to include `platform/Status.h`. `writePng` and `readPng` will return `Status`. `open` will return `Result<std::unique_ptr<PngFrameWriter>>`, and `writeFrame` on both the interface and this class will return `Status`. `error()` goes away from `FrameSeries` and `PngFrameWriter`, along with the `error_` member here, because each write now carries its own reason. I considered keeping `error()` on the interface for compatibility. But that leaves two places to look for the same failure, and the video writer keeps its `error_` only as internal state so it can repeat the first failure on later calls. `readPng` keeps its out-parameters for pixels and size and only swaps the error channel. Putting the whole image in a `Result` would be a larger change for little gain. I'll update the usage comment at the top to show `if (frames) (*frames)->writeFrame(...)`.

One behaviour needs care. The documented contract says a failed frame still uses up its number, so later frames keep their own numbers. The implementation has to advance `next_` even on failure, and only bump `written_` on success. A failed `open` must still explain why the directory could not be created.

Every caller of these functions needs adjusting: the headless output code, any tests, and tools that call `writePng`/`readPng`. Each one that reads `error()` or passes an error string has to change. Tests should pin down three things. A failing `open` on an uncreatable directory yields a failure with a message. After a failed `writeFrame`, the next successful frame lands at the following index, and `framesWritten()` counts only successes. A `writePng`/`readPng` round trip returns success and the same pixels.